Printing the result picture gives no way to see beforehand how it will land on the page, and the print does not use the resolution chosen when the picture was last exported. Users want a print preview on the result page. They also want printed output rendered smooth at the printer's resolution, consistent with the session's export settings.

The result page of TMainForm has export, print and copy buttons next to the paint box. Printing probably sends the picture out without considering the printer's resolution. Export options are not kept on the form, so print cannot reuse the resolution the user picked in the export dialog. I want to keep the last ExportOptions (from ui/PictureExport.h) as a member for the session. I also want one routine, PaintPrint, that both the print and the preview paths call. It renders the picture at the scale the printer's resolution implies and places it on the page.

A preview dialog repaints the pages many times, so PaintPrint takes a QImage cache and reuses a render made at the same scale instead of rendering again. A render can be cancelled or can fail. PaintPrint returns false in that case and has already reported any failure, so callers just stop. A test should check that repeated preview paints at an unchanged scale reuse the cache. It should also check that a cancelled render prints nothing. A new PreviewButton has to be created and wired up in the form setup.